When a script image declares a local slot count for a routine that is smaller than the number of parameters plus one, calling that routine writes past the end of its local table. Calls should always get room for the value slot and every parameter, whatever the image claims.

In CallRoutine, when the script uses slot numbers and the entry gives a positive `locals` count, that count sizes the table from PushLocalTable as is. Otherwise kDefaultLocalSlots is used. The comment calls for the value slot and the parameters that bindParameters fills, so a table needs `params + 1` slots. That is probably slot zero for the value, then one per parameter. An image whose `locals` is below that, whether malformed or just stingy, makes bindParameters index beyond the table. The fix is to take the larger of `e->locals` and `e->params + 1` when the image's count is in use. I leave the default branch alone. Whether kDefaultLocalSlots always covers a routine's parameters still needs a look.

I clamp here instead of rejecting the image at load time. This keeps odd but otherwise working images running, and the sizing decision stays in one place. Adding `<algorithm>` for std::max and a one-line comment above the sizing are the only other edits. A test should load an image whose routine declares fewer locals than `params + 1`, call it with arguments, and check that every parameter reads back correctly. It should also check that a routine with a large enough `locals` still gets exactly that count.